Printed documents show text faults that readers notice. A value sitting beside its caption, such as a tenor like "AT 90 DAYS AFTER SIGHT", or a remark placed under the H.S. code, ends up cut or squeezed. The text is pushed sideways by a field that actually sits above or below it, or it loses its designed frame once it is set in from neighbours. Such values should print whole where they can, and be reported as unfitted where they cannot.

In setTextsApart, each other control is first checked for row overlap, measured against a running `bottom` rather than the box's own bottom. If the rows overlap by more than half the smaller height, the control is treated as a side neighbour and the left or right edge is moved off the shared edge. Only after that does the code look at column overlap to decide whether this is a neighbour above or below. So a control that covers most of the text's width and also shares many of its rows counts as a side neighbour, which narrows the text wrongly. I'll compute the column overlap first and call the pair "stacked" when `columns * 2 >= min(width)`. The side test will then apply only to neighbours that are not stacked, and the top/bottom handling only to stacked ones. Row overlap will use the box's real top plus height.

In buildItems, the text item's rect is currently replaced by the inset `state.setIn`. That throws away the control's designed frame. I'll leave rect alone and record the inset as `clearance` margins from control.rect instead, which keeps the outer geometry for anything that still needs it.

Every consumer that sizes or places text then has to use the inner box (`textBox()`) rather than rect. That covers setLines, fit, fits, textRect, the painter's clip for cut items, and the fault checks in tests. When growing, fit has to add the top and bottom clearance back onto rect. Tests should load the real layouts with the values readers reported and assert that there are no visible faults, or that the value is named as unfitted.